The command-line tool can only activate a recorder, transfer all files and list events. None of the maintenance actions can be run from it. These include erasing all data, taking a baseline, clearing recorder or HCU flags, resetting alarms, initialising the filter, running self-tests, clearing communication counters and syncing the clock. Anyone who wants to script routine upkeep has to fall back to the interactive application. Each action should be available as its own switch, run in the order given after log-in. Actions that ask for a password should use the password already supplied on the command line.

At present `ParseCliOptions` walks argv and recognises only three operation kinds: `--list-events`, `--transfer-all` and the activate-recorder switch, plus connection and login options. `RunCliSession` then logs in through `ConnectAndLogIn` and feeds each `CliOperation` to `RunOperation`, stopping at the first failure. `RunOperation` switches on `operation.kind` and knows nothing of maintenance. Its signature carries no password, even though `RunCliSession` already holds one for the login.

The engine already has a unit that drives the maintenance actions, `MaintenanceOperation`. Each action is identified by an `OperationState` value such as `kEraseAll`, `kBaseline` or `kSyncClock`. Driving these headlessly only requires telling that unit which state to request and then letting the host tick until idle. So I need one new operation kind, `kMaintenance`, that carries the requested state. The `CliOperation` struct gains an `OperationState state` field defaulting to `kIdle`.

There are eleven switches, and every one of them maps a word to a state. Writing eleven more `else if` branches in the parser would bloat it and repeat the same four lines each time. Instead I'll keep a small constexpr table of word and state pairs, with a lookup that returns a pointer or null. The lookup runs first in the parser chain. None of these words collide with the existing switches, so the order of the checks doesn't change behaviour. The table also documents the mapping in one place.

Running a maintenance action means calling `engine.Unit<MaintenanceOperation>().Request(operation.state)`. If the request is refused I return false straight away so the session stops. Otherwise I call `host.RunUntilIdle(max_ticks)` and fall through to the common tail. Presumably that tail compares `engine.failure_count()` with the count recorded on entry, and that is how an action that fails mid-run gets reported. I should confirm that tail really does this. Some actions prompt for a password, and in a headless session the prompt goes through `ConsoleUi`. I'll pass the session's optional password into `RunOperation`. When `MaintenanceOperation::IsProtected(operation.state)` is true and a password exists, I queue it with `ui.AddPassword` before the request. If no password was given, nothing is queued, and the prompt behaves as it does for any headless prompt with no queued answer; I need to check what that is. Queuing it only for protected actions avoids leaving a stale answer in the UI queue for a later prompt.

Beyond this file, the header needs the new kind and field, and it must include the operation-state header. The string table must also register `MaintenanceStrings()`, otherwise messages raised by the maintenance unit have no text in the CLI. The usage or help text should probably list the new switches too; that still needs a look.

Tests should pin down that each of the eleven words parses to a `kMaintenance` operation with the right state, and that several switches keep command-line order. A protected action run with a password must receive it through the UI. An unprotected action must not consume a queued password. A refused request should end the session with failure and skip later operations. An unknown word must still go to the existing error path.